The design check's tables say too much in the wrong places. The case column carries each case's full title, so the rows are long. Every safety cell repeats the name of the factor of safety. Whatever was not checked appears twice: once in the verdict and again as "Not checked" warnings. The moment graph draws the ±M_Rd lines without saying what they are or their value.

I want a short case label with the title still available. The factor's name should be given once, in the basis. Warnings should hold only the design's own warnings, and the moment graph's title should state the resistance.

Today `embedmentRow` fills `Case` from `design::caseName` with the case's title, so a row reads as the long titled name. A table that wants a compact first column has nothing shorter to use. I'll split the name into two fields. `Case` gets the bare kind and number, made by passing an empty title to the same `caseName`, and a new `Title` field keeps the titled form. Building both through `caseName` keeps the wording of "Case 1" or "Stage 3" in one place, so I won't assemble the string myself.

The safety cell currently starts with `provided.factorName`, then " at least " or " = ", then the value. Every row repeats the same name, because the governing factor comes from the settings and not from the case. I'll move the name into `Basis` as "factor of safety shown", using the governing factor name from the safety settings. The cell is left with the value, prefixed "at least " when it reaches `design::kHighestFactor`, followed by the factor asked for. The `atLeast` test stays exactly as it is, with the 1e-9 tolerance, so the search cap is still read the same way. The not-found branch is untouched. Because `Basis` is one long concatenation, I'll reflow it, keeping the order of format, factors, passive coefficient and δ/φ, with the new clause after the factors.

The "Not checked: …" warnings come from `d.notChecked` and are appended after `d.warnings`. The verdict line already says what was checked, so the same gaps show up twice. I'll drop that loop so `Warnings` is exactly `d.warnings`, and update the header comment to say that what was not checked lives in the verdict.

The unit sentences need tidying too. The embedment units text splits "embedments and depths" from a trailing "embedments below the excavation level". I'll lead with the per-unit-length and excavation-level reference, then list lengths, anchor forces and moments. `CheckUnits` just gets a small wording fix.

For the moment graph, `FillMomentGraph` already draws the resistance lines only when `momentResistance` is positive and finite. Inside that same guard I'll append " against ±M_Rd = " and the value to `GraphTitle`, so the title never mentions a resistance that isn't drawn. Because I'm appending, I still need to check that `GraphTitle` is set earlier in the function and not carried over from a previous fill, or the suffix could build up.

Tests need adjusting. The bundled-examples comparison should expect `Warnings.size()` to equal the CLI's `warnings` count alone, not warnings plus `notChecked`. The verdict test should stop tying the warnings count to `notChecked`. The embedment comparison against the command line's JSON has to cope with the shorter case label and the bare safety value. The shared test helpers are also moving to return lists of mismatches instead of asserting through gtest, and the tests will compare those lists with an empty list. Worth pinning down are these: a case row's `Case` without its title and `Title` with it, a safety cell with no factor name and "at least " only at the cap, a `Basis` that names the factor shown, and a moment graph title that names M_Rd only when a finite positive resistance is set.